Exporting a pad's slice as a MIDI file is slower than it should be, and the cost rises sharply on long or dense material. The export should produce the same file without that extra cost, so that drag-out and export stay responsive on big sequences.

Right now getFile builds the kept messages through slice_export::keptMessages and holds them as a const local. It then passes that to MidiFunctions::midiToTempFile together with the export name, ticksPerQuarterNote, exportTimeScale and the channel. The sequence is probably paired already, and JUCE copies a paired sequence in time proportional to its note count times the number of events each note spans. So handing it over by value costs a full, expensive copy just to reach the writer. The local is never used again after that call, so I can drop the const and move it into midiToTempFile. That keeps the behaviour and cuts out the copy.

The same problem shows up in GrabMidi::finishTake, which is changing with this. There the writer takes the unpaired recordingSequence by move, because the writer pairs what it writes itself. I still need to check that midiToTempFile takes its sequence by value, so a move is actually a move, and that it pairs the input or handles an already-paired one correctly. Otherwise the move gains nothing, or the file content changes. A test should check that the exported file's notes, ticks per quarter note, time scale and channel choice stay the same, with and without useChannelSum. It should also cover a long, dense slice.